Servers that send no short version, such as ioquake3 ones, show nothing for their version in the server list, even though their status answer carries a full "version" key. Such servers should show that full version instead. When a server sends both keys, the short version should still be the one shown.

The status answer parser fills each field from a table of keys, fieldKeys. Today the only key for StatusAnswer::ShortVersion is "shortversion". A server like ioquake3 sends only "version", so the ShortVersion field stays empty. The existing tests show the table's rules: keys match case-sensitively, a key without a value is ignored, and a repeated key keeps its first value. They also show that, per field, the strongest key wins, and the "mapname" entry sits above other keys in the table.

My plan is to add "version" to the table for ShortVersion, placed just above "shortversion". That way it acts as a fallback, which probably means a later entry outranks an earlier one. I should check that against the code that picks the strongest key. I prefer this to a special case, because the table already handles ranking between keys.

The tests should pin two cases. An answer with only "version" gives the whole string, spaces included, "ioq3 1.36_GIT linux-x86_64". An answer with "shortversion" before "version" gives "1.3", so the short key wins even when the long key comes later in the answer.